The call log can't be built for the web page: the page's C++ standard library lacks floating-point std::to_chars, so formatting a coordinate fails to compile. The log should build there too and give the same coordinate text as on other platforms, so that traces still compare.

Right now appendCoordinate writes a leading space into a 32-byte buffer. It then calls std::to_chars with chars_format::general and precision 9, and appends up to the returned pointer. The page's C++ library provides no floating-point overload, so the web build (the new page entry that drives the rotor on an ImageSurface) can't compile this file. I'll keep to_chars wherever __cpp_lib_to_chars says it exists. Otherwise I'll use snprintf with "%.9g", passing the value widened to double, and include <cstdio>. In the "C" locale "%.9g" gives the same text as general with 9 digits. That locale is the only one the page has, so the decimal point can't turn into a comma.

The buffer left after the space is 31 bytes, far more than a 9-digit %g float needs, so truncation isn't a concern. I append 1 + n bytes. A test should pin that the two paths agree on values like 0, negatives, very small and large exponents, and values that need all 9 digits. Infinity and NaN are worth a look, because to_chars writes "inf"/"nan" and printf's spelling may differ.